Re-applying a filter on an indexed dataset runs the accept callback on every row, even when the filter is an equality or prefix test on the index's first text field. That makes refiltering large sets slow. The matching rows are already contiguous in the index, so only that range should be read, as a database reads an index range.

Today BuildShown walks all of base, either the stored order or FSorted, and calls FAccept on each row. When a key is set, FSorted holds the rows in index order. An equality or prefix test on the first key field therefore accepts a contiguous run of them. I want SetAccept to take an optional span callback beside the predicate. It defaults to empty so existing callers keep compiling. BuildShown asks the callback for [First, Last) over FSorted and the key's front field, and asks FAccept only inside that range. When the span is Exact, it copies the range straight into FShown with no FAccept calls at all. The view stays ignorant of filter expressions this way. The dataset owns both the expression and OnFilterRecord, so it can decide exactness: a record handler still has to see every row, so it turns Exact off.

There are edge cases. The span only applies when FKey is non-empty, because stored order is not sorted. I clear FSpan when the accept is cleared so a stale span never outlives its filter. The callback can run on a later rebuild after the expression is gone, so the dataset's callback has to fall back to the full range. Tests should check that an indexed equality filter and a prefix filter show the same rows as a full scan. They should also check that a filter combined by And still asks the other test, and that OnFilterRecord still sees the rows inside the range.